The optimise-tables dialog and the command-line tool each keep their own copy of the code that reads a MIN:MAX:STEP quality range. The two copies already differ in small ways and can drift further. Both front ends should accept and reject exactly the same quality text, with the rule defined once alongside the table optimiser.

Today `OptimiseTablesDialog::start` calls a `parseQualities` in its own anonymous namespace, and the sweep tool's `readOptions` calls a near-identical free function. Both split on ':', need exactly three integers, and reject low < 1, high > 100, low > high or step < 1. Both fail when fewer than four qualities come out. The dialog builds into a temporary and assigns only on success. The CLI clears and fills the output directly, so on failure it leaves a partial list behind. I am moving one definition into the `TableOptimiser` namespace, declared next to `Options`, because `Options::qualities` is what it fills and both callers already use that module. A documented contract there beats a small utility header. I keep the CLI form and document `qualities` as unspecified on failure. That is harmless, since both callers stop on a false return.

Both call sites switch to `TableOptimiser::parseQualities`, and each keeps its own error message. A test should pin down the boundaries: "10:40:10" gives four values, while "10:30:10" gives three and fails. It should also cover a step of 0, values of 0 or 101, low above high, non-numeric parts, and two or four fields.